The PNG seed corpus has no files that carry EXIF orientation, so decoding and rotating rotated PNGs is never exercised. I want PNG seeds with orientations that turn the picture, written in both Intel and Motorola byte orders, matching what the JPEG seeds get.

Today PngSeedFiles builds its files only from the recipe loop, and each file comes from WritePng. None of them has an eXIf chunk, so any path that reads orientation from a PNG never sees input. The JPEG seeds are gaining exif-6.jpg and exif-3.jpg through a shared orientation fixtures header, and a separate "exif" seed set is appearing too. I want the PNG seeds to cover the same ground. I'll include support/OrientationFixtures.h and use its WithPngExif and CameraExif helpers. The JPEG side already uses their sibling WithJpegExif. That way I don't have to hand-build the chunk here.

I'll wrap an existing recipe output rather than write a new image. Choosing type3_depth4.png means the EXIF sits on an indexed, low-bit-depth file, which is the least common layout. One thing to watch: the lookup uses find_if and dereferences the result directly. If that name ever changes, this will fail without a clear error. I'll add orientation 7 with Intel byte order and orientation 2 with Motorola. Together these cover a transposing case and a mirror case, in both byte orders. A test should check that these seeds decode and come out with the expected turned dimensions.